The fxt language server cannot format fixture templates, and it offers no folding, no document highlights and no semantic tokens. Editors therefore fall back to plain text for these features. Users want whole-document, range and on-newline formatting that matches fxtfmt, along with folding, highlighting of a channel or attribute number wherever it is named, and semantic coloring.

This header currently declares the navigation requests: references, prepareRename and Rename, which throws RequestFailed. Formatting, folding and highlights are absent, so the server advertises none of them. I am adding declarations next to the existing ones. A small LineSpan holds the 1-based inclusive line range, so full and range formatting can share FormattingEdits, with the full case spanning every line. IndentOf maps the client's tabSize onto fxtfmt's indents: sizes 0 to 8 are used as given, and anything else falls back to fxtfmt's default of 2. That way the server never produces a layout fxtfmt itself would not. Edits come back one per changed line rather than as a single whole-document replacement, which keeps cursor and undo disruption small. OnTypeFormattingEdits handles the "\n" trigger. It lays out the line just ended and indents the new line only inside attribute or parameter blocks.

DocumentHighlights depends on the new AttributeOnChannel and AttributeOfSlot helpers, so a number can be resolved whether it sits in a channel position or a stop slot. The server needs handlers, capability entries and clearing of the per-URI token cache on close. Tests should cover tab sizes 0, 8, 9 and missing, range edges, a newline typed outside any block, and slots that fall back to the parameter's attribute list.